The dispatch queue and the app runloop each keep their own private copy of the code that wraps a method and parameter into a heap task, and of the code that waits for a synchronous task to finish. The copies can drift apart. I want one shared version of each, so both executors behave identically.

Right now the dispatch queue file has an anonymous-namespace wrapMethod that builds an ASRDispatchTaskBase with no completion mutex, takes a reference to the parameter and sets _releaseResourceAfterExecute. It also has a waitForCompletion. The runloop file has its own wrapMethod that does the same thing with a caller-supplied finished mutex and returns a vxs_shared_ptr, and an identical waitForCompletion. Both waits block until the mutex leaves kTaskPending and return true only on kTaskExecuted. I'll put one task builder and one wait next to signalTaskCompletion and declare them in the header, so the pending/executed protocol lives in one place beside its signalling half.

The builder takes an optional finished mutex. The queue passes null, and runTaskSync sets iExecutionFinishedMux afterwards. The runloop passes its stack mutex and keeps a thin wrapMethod that only adds the shared_ptr. A null parameter must still produce a null reference. Tests should cover two cases on both executors: a synchronous run returns true once the task executes, and a dropped task returns false.